When a windowed auto-run starts with a server configured but unreachable, the program shows a "Failed to connect to the server." message box. Nobody waits on an auto-run, and it never uses the server, so that box can hold the run up. The failed connection should still be reported in the log, but an auto-run should open no box before its end.

Today connection_continuation calls startup_show_message("Failed to connect to the server.") whenever the connection failed and a remote is defined, whatever the mode. For a person at a local or server session that box is right. For an auto-run it is wrong: the run does not need the server, and nothing should ask for an answer before the run ends. starts_auto_run already decides whether this start is an auto-run, following the mode order of demo, then user id, then auto-run. So I branch on it. When it is true, the failure goes to startup_log_warning with false, which means no box. Otherwise the message box stays as it is. Other ways to skip the check, such as testing ProgramParams.auto_run_config alone, would ignore that order. starts_auto_run is defined below connection_continuation, so I move it above. While there, I put the developer-menu comment back over developer_menu_refusal, since it has ended up sitting above frame_limit_set.

The test for a windowed auto-run should write a .api_env.json whose remote_url points at a port that refuses connections. It should check that the text "Failed to connect to the server." appears on stderr and that the run still completes with the kept-results notice. Probably the logged warning is what reaches err().